The pack tool can list and extract resources, but it cannot tell whether the pictures and skin package inside a pack would load in the client. A check is wanted that runs each resource the client reads through the same decoding and reports, per entry, either OK or the error it raises.

Today the picture decoders live in an anonymous-namespace table, Decoders, in the resource access source. DecodeResourceImage walks it in a fixed order (JPEG, BMP, GIF, PNG) and compares the type text exactly. The Decoder alias is private to that file as well. A new pack check command has to know which resource types the client decodes as pictures, and with which decoder. I could copy the type list into the command code, but then the two lists could drift apart and the check would stop matching what the client really does. So I am moving the function-pointer alias into the header as ImageDecoder and adding ResourceImageDecoders(), which returns a span over the same constexpr array.

The header comment has to state the order, because it is the order DecodeResourceImage tries them in. The source file then uses ImageDecoder in place of its local alias. The check command iterates the span and matches each type with ResourceId::matches, and it handles the rcdata "Skin" resource separately. A test should pin down that every type the span lists gets checked, and that a damaged picture reports the decoder's DataFormatError message rather than OK.